Shrinking a picture that was created with alignment 0 goes wrong. Such a picture records a biSizeImage that is smaller than its rows at the library's own stride: 20 bytes for a 5 x 4 picture at 8 bits. After the shrink, the header's image size is nonsense rather than the size of the reduced rows, and the memory block may not get smaller. Shrink should leave biSizeImage equal to the reduced rows, keep the block small, and produce the same pixels as the reference. Separately, the seed-fill comparison test should run only for 8-bit layouts, rather than reporting a skip for every other layout.

As I read it, Shrink updates biSizeImage by a difference: it takes the reduced rows at the library's stride minus the original rows at that stride, and applies that to the stored value. It does not recompute the value. This is probably how the shrink source works, and I still need to confirm it there. For a normally made picture the stored value matches rows of 8 bytes, so the arithmetic holds. With alignment 0, a 5 x 4 8-bit picture stores only 20. The change is 2 x 4 − 4 x 8, which is −24. Since biSizeImage is unsigned, 20 − 24 wraps to a huge number. Any reallocation that follows that size would then keep or enlarge the block instead of reducing it.

Clamping at zero would stop the wrap, but it would still leave a value with no meaning. Instead, I want the header to describe the reduced rows directly. That means setting biSizeImage to the reduced stride times the reduced height, whatever value was stored before. For this case that is 8 bytes: two rows of 4. It is also the correct answer for well-formed pictures, so nothing changes for them. I also need to check that the block size comes from that same figure, so the reallocation follows it.

The new Shrink test should pin down several things. It first asserts that the freshly created picture really reports 20, so the premise is checked. Then it expects Shrink with factor 1 to return 1, biSizeImage to become 8, GlobalSize to stay under 2048, and the pixels to match the reference shrink into a 2 x 2 one-byte blank. The 2048 bound is loose on purpose. It catches a wrapped size or a block that never shrinks, without tying the test to an exact allocator rounding.

For the seed fill, the current test sits in the general layout suite and skips whenever the layout's bytes is not 1, which fills the output with skips. I will give it its own fixture derived from PixelOpsAgainstReference. That suite gets instantiated only with the layouts whose bytes is 1, filtered from AllLayouts, and it uses the same naming lambda. The test body stays the same apart from dropping the skip. The filtering uses std::remove_if, so I should make sure the algorithm header is included.